The weighted set-cover search is too slow on large systems. On every column of 20 numbers a single step costs up to tens of milliseconds, so the number of steps it can afford in a reasonable time is small and the reduction suffers. Each step should cost far less, and the search should still pick the same columns from the same seed as it does now. Separately, the count shown by the cancel question during this search tracks the cover currently being edited. It should show the columns of the smallest complete cover found so far.

Each step in `WeightedSearch` does two costly things. First, after the entering candidate is added, it bumps `now_` and then walks every uncovered element. For each one it increments `weight_` and also increments `score_` of every candidate that covers it, so the cost is the number of uncovered elements times their coverers. Second, `cheapestInCover` scans the whole cover to find the candidate to drop. On a large system both grow with the system, which is where the tens of milliseconds go.

The per-step loop can go entirely if the time dependence is made lazy. An uncovered element's weight is its weight when it lost its cover plus the steps since then. So I keep `uncoveredSince_` per element and let `weight_` hold the weight less those steps while the element is uncovered. For every candidate I keep `outBase_`, the sum of that adjusted weight less `uncoveredSince_` over the uncovered elements it covers, and `outCount_`, how many there are. An out-of-cover candidate's score is then `outBase_ + now_ * outCount_`, read in O(1) through a `scoreOf` helper that `better` uses. In-cover candidates keep their explicit `score_`, which does not depend on `now_`.

The bookkeeping has to be exact at the transitions. When `add` covers an element for the first time, the element's `weight_` is frozen at base plus `now_`, and that frozen weight goes into `alone`. Every coverer has base subtracted and its count lowered, and that includes the candidate itself, so its out-of-cover fields stay consistent while it sits in the cover. When `remove` leaves an element uncovered, it records `now_` and adds `w - now_` to each coverer. The old explicit gain for the leaving candidate then becomes redundant, because its score is read from those fields.

For the drop choice, a scan is fine for small covers, but a heap wins for large ones. I will keep the cover in `RankedMembers` ordered by `better`. This works because in-cover scores only change at the owner updates in `add` and `remove`, never as time advances. Each of those owner updates must reposition the owner in the heap. Ties must break the way the scan breaks them, by earlier `placeInCover_`, so the two paths agree. That means the removed candidate leaves the heap before the swap-with-back changes places, and the moved candidate is repositioned afterwards. Below about 512 candidates, keeping the heap in order costs more than it saves. So the choice is made once, from the start size, or from the candidate count when there is no start. For a cover of one, the single member is returned even if it is the one to keep, as the scan did.

Alongside this, `WorkMeter` now takes the `CoverSearchControl` itself rather than its progress and cancel pointers. Every construction here changes accordingly, and greedy and the other callers need the same update. The meter's count now reports `best.size()` instead of the live cover size.

Tests should pin down equivalence. For a fixed seed on a mid-sized instance, the search should return the same cover whether ranked or not, and the same cover as the eager-update version did. A debug check that `scoreOf` matches a from-scratch recomputation after many steps would also catch drift in `outBase_`. The int64 product `now_ * outCount_` is comfortably within range for the step budgets used.